A map can be told to report a target only if firing "with slack" still breaks it, meaning a player who drifts a little either way still hits the same target from the same floor. Its test only checks which targets come back, not why. It doesn't separate a floor that stops being level (a hole, a step up) from a level floor whose shot still misses (a tall wall nearby, or a start point that ends up past the target). It also lacks a left-side "too near" case. I want the level-floor judgment checked on its own for every case.

Today the slack test builds one room: targets at (2, 12) and (17, 12), a step at (10, 13), a wall two blocks high at column 11, and a hole in the floor at column 5. For each case it asks TargetsInLine on a plain map and on one set up with FireOnlyWithSlack(16), and compares bit masks. When a slack case yields 0, nothing says which of the two reasons caused it. One reason is that the floor within the slack is not level. The other is that the floor is level but the round from a drifted point still fails. A wall two blocks high is the clearest trap here. It is not a step up, so the floor counts as level, yet a round fired from a point drifted toward it meets the wall.

I want the map to answer "is the floor level within this slack at this point" as its own question. Each case then states the expected answer next to the bit masks. That pins the two reasons apart and keeps the wall from being treated as a step. I also pass the slack through a named constant, so the map setup and the level query cannot drift apart.

Adding a left-side "a few pixels nearer" case, at column 5 facing left, needs level floor there, which the hole at column 5 rules out. So I move the hole to column 7. That shifts the other cases:
- The plain level-floor case moves to column 6.
- The hole case moves to column 8 with an offset of -12, so the drift reaches the hole.
- The step case at column 9 and the right-side cases stay as they are.

The table should pin down:
- Level floor with the step out of reach: same bits either way, level.
- Hole within reach: slack gives 0, not level.
- Step beside the spot: slack gives 0, not level.
- Wall beside the spot: both find the right target, level.
- Wall within the slack at column 12 offset -8: slack gives 0 but still level.
- The two "nearer" cases, one each side: slack gives 0 on level floor.

Whatever implements the level check on the map still needs a look, to confirm it treats a wall as no step and a hole as not level.